The property editor's dialog buttons do nothing today. "Options" on the page frame and "Advanced options" on the project options tab are placeholders. Choosing the advanced link kind, switching multi-lingual on, and passing the "Position menu" check all go nowhere. These buttons and choices should open their dialogs: page options, advanced link options, advanced project options, multi-lingual setup and menu position. Each O.K. should be a single undo step, and cancelling should change nothing. Automated UI tests must still be able to run without a modal dialog blocking them.

Right now the editor sends every link edit through pushNodeEdit. That function builds the change list inline, expanding a Choice option into the rest of its group, adds the width flag for width keys, and pushes one SetNodeOptionCommand. positionMenu only emits positionMenuWanted, and the Options and Advanced options buttons have no connections. The dialogs need the same "change list, then one command" path. So I am splitting pushNodeEdit into nodeChanges, which computes the group expansion, and pushNodeChanges, which pushes only when there is a node and the list is not empty. A dialog's O.K. can then gather every field it touched into one undo step, and a cancel pushes nothing. The width flag stays in pushNodeEdit because it belongs to single-field edits.

I am not calling exec() directly in each opener. Every dialog goes through runDialog, which uses a settable DialogRunner when one is present and falls back to exec(). The window test installs a runner that rejects at once, the way Escape would. Without it, selecting lnkOptAdvanced or checking prjChkMultiLingual in a test would block on a modal loop. Multi-lingual opens only when the value turns to 1, and the advanced link dialog opens after the link edit itself has been pushed. positionMenu keeps the signal and then opens the position dialog.

The header needs QVariant, vector and a forward QDialog. Tests should pin down that a rejected dialog leaves the undo stack unchanged and that an accepted one adds exactly one step.